A file picked to load in the editor's own browser and a file dropped onto the window should be handled the same way, but each route carries its own copy of the checks (path too long, file missing, folder, size) made before loading. The copies can drift apart. Both routes should give identical alerts and outcomes.

When a sample is chosen in the browser, the lambda passed to m_browser.Open first checks the length. If path.size() + 1 exceeds FileChooser::kMaxPathBytes, it calls AlertTooLong with the byte count. Otherwise it stats the path and hands LoadChosen the results: whether the file exists, whether it is a directory (S_ISDIR), and its size, with 0 when stat fails. Dropped, once it has filtered the URI list down to local files, takes files.front() and starts the same length check. I still need to confirm that the rest of Dropped does the same stat and LoadChosen call before I merge the two. If it does, the only difference between the routes is where the path comes from.

I am moving that body into a private member, LoadPath, declared in the header next to LoadChosen. Dropped ends by calling LoadPath, and the browser lambda shrinks to one call. A shared member is better than keeping the lambda and having Dropped call into it, because the lambda lives only inside OpenBrowser. Tests should cover both routes with the same three inputs: an overlong path gives the same AlertTooLong message, a directory is refused, and a path that does not exist goes through LoadChosen with exists set to false.